The chart's OnGetLegendText only changes the items of the chart's own legend. A pie's other-slice legend and an extra legend tool ignore it, so text overrides are lost there. Separately, a chart seen from behind without 3D walls loses its bottom axis.

Today the constructor assigns FLegend->OnGetText to call out OnGetLegendText with the legend's EffectiveStyle. Only that one legend ever reaches the chart's handler, and LegendItemText simply sets text to legend.ItemText. I could assign the same lambda on every legend, but OnGetText belongs to the legend's own user and hooks, and that would overwrite it. Instead, TCustomChartLegend::ItemText will ask its chart, when it is a TCustomChart, to fire OnGetLegendText through a new FireGetLegendText(style, index, text), and then run the legend's own OnGetText. A handler may free the legend, so I hold a weak pointer to FLife and return at once if it has expired. The constructor wiring goes away, and the comment on LegendItemText now covers any legend of the chart. A test should check that the sender is the chart, and that each legend reports its shown style: lsSeries for the chart's legend and lsValues for the other-slice and extra legends.

In DrawAxes, the bottom axis is skipped whenever DepthPlaneFacesViewer(0) holds, on the assumption that the walls draw it. The walls only do that when View3D, View3DWalls and UsesAxesArea all hold. I add a virtual WallsDrawFrontAxes on the panel that defaults to false, override it here with that condition, and make the skip depend on it as well.